Many of the playback end-to-end tests check which track started by waiting for a number of play requests and then reading the newest id. If the app never requests any play, for example because it hangs or fails to start playback, that read happens on an empty list. That is undefined behaviour: the whole test run may crash or report garbage instead of one clear failed expectation. These checks should fail cleanly and readably when no play was requested at all, and keep the current behaviour otherwise.

Today the tests call `WaitForPlays(n)` or `WaitForPlays(n, timeoutMs)` and take `.back()` of the vector it returns. `WaitForPlays` ends by returning `PlayedIds()`, so on timeout it probably hands back whatever ids were recorded so far, and that can be fewer than `n`. When at least one id is there, `.back()` gives the newest one, and the `EXPECT_EQ` against the expected id such as "1002" fails in the normal way. When the list is empty, `.back()` is undefined behaviour. In the cases where the app is most broken, where it plays nothing at all, the suite can crash or compare against junk memory instead of printing a useful mismatch.

The fix belongs in the test fixture and not at each call site. I will add a small helper next to `WaitForPlays` that waits for `n` plays with the same default timeout of 15000 ms and the same optional override. It returns the newest id, or a sentinel string when the list is empty. I pick "none" as the sentinel because no real track id looks like that, and it reads plainly in a gtest failure message ("none" vs "1002"). I considered asserting non-emptiness inside the helper with `ASSERT_FALSE(ids.empty())`. But a gtest ASSERT in a non-void helper does not compile cleanly, and it would only return from the helper rather than from the test. Returning a value keeps every call site an ordinary `EXPECT_EQ`, so a later check in the same test still runs and reports too.

Other ways are open. I could have `WaitForPlays` pad its result, but a padded vector would corrupt the comparisons that use the full sequence. `CircularWrapsAndSingleRepeatPlaysTheFinishedTrackAgain` compares `WaitForPlays(6, 12000)` with an explicit six-element vector. That comparison is already well defined for a short or empty result and gives a clear diff, so it stays as it is. The same holds for the other callers that want the whole list rather than the last element.

Every `.back()` call site moves to the helper. These are in the serial-mode double-click test, the circular and single-repeat test, the random-modes test, the late-end-report test, the pause/resume test (timeout 15000), the seek-near-the-end test (timeouts 5000), and the next-while-paused/stop-then-play test. The explicit timeouts pass straight through, so the waiting behaviour does not change. Only the empty case changes, from undefined behaviour to the string "none".

For edge cases: if more than `n` plays arrived before the wait returns, the newest id is still what is compared, exactly as `.back()` did. If fewer but non-zero arrived, the helper reports the last one it saw, and that still shows up as a mismatch. So the helper tightens nothing beyond the empty list and loosens nothing either. It depends only on `WaitForPlays` returning the recorded ids, so it needs no new state in the fixture.

As for verifying it: with a working app, every converted test should pass just as before, because the compared values are the same. The change pays off when the app under test makes no play request. The failing expectation should then read "none" against the expected id rather than taking the run down. I can check this by hand once, by temporarily pointing one of these tests at a scenario that never plays and confirming it fails with that message.